The command-line tool links the report designer, the preview window and the printer support into every run. A plain PDF or PNG print then needs the whole widget and printing stack, even though it never opens a window. The `design` and `preview` commands should keep working unchanged, but that stack should be pulled in only when one of them runs or a printer is used.

Today the command table points `preview` and `design` straight at runPreviewCommand and runDesignCommand, and their headers are included directly. That binds the designer and preview code into the executable. The print command does the same with QPrinterInfo and TppPrinterDevice for `--printer` and `--list-printers`. I want all of that behind a windows module that is reached through ppWindowsModule() and loaded only when asked for. In this file that means the table entries become small wrappers, runDesignInModule and runPreviewInModule, which forward the arguments and the two streams.

I could have resolved the module eagerly at startup. That would defeat the purpose: every command would pay for it, and if it were missing, a plain print would fail too. So each wrapper calls ppWindowsModule() lazily inside ppRunCommand. A failure to load the module then probably surfaces on err like any other command error, and the other commands are untouched. On the print side, printer names, the default printer and the printer device also move behind the module. createOutputDevice then returns a single device, since the QPrinter no longer travels alongside it. Tests should check that design and preview still work through the module, and that a missing module fails cleanly with an error rather than a crash.